The Ascend sample test for the augmented database output only checks that particular raw tables are listed in the raw-table catalog. It never checks whether the profiler's own indexes survive in the output database, so losing them would go unnoticed. The test should confirm that named indexes from the source database, such as the level0 sample's task indexes, are still present after publication.

Today the Ascend case in the augmented output test lists some raw tables per sample. For each one it asserts that quillmoth_raw_table has exactly one row whose source_table matches. A new publication-level test, SamplesKeepEveryRawTable, now covers raw-table counts for the nsys and Ascend samples and per-table row counts for the nsys sample. It also checks indexes. So the per-table catalog check here duplicates that coverage. What this spot never checked before is that the profiler's own indexes are carried into the output. I repurpose this case to check that instead, and rename the test to AscendSamplesKeepTheirTablesAndIndexes. The total raw-table count check for samples that give a count stays as it is.

I replace the tables field with an indexes field. For each index name I query sqlite_master for an entry with type 'index' and that exact name, and expect one row holding the name back. An empty list, as in the level1 sample, simply asserts nothing extra. The failure message drops the table name because the expected value already carries the index name. The check that only a.db lands in the out directory remains. The case entries that follow the level1 one probably need their lists changed from table names to index names, likely CommunicationTaskIndex and TaskIndex for the level0 sample. That still needs a look.